The side panel tests still drive the display through the old host-callback model, where a test must supply a fake display window that reports a fixed client size, counts redraws and collects warnings. The display logic now lives in a Qt document object that takes its client size directly and reports messages and changes through signals. The side panel tests should exercise the panel against that document, with warnings recorded from its signals. They should also show that the side panel's gauge keeps up with frame edits on its own, without the test calling for a refresh.

The side panel fixture builds a FakeHost that implements PictureHost. It returns 800 by 600 as its client size, counts redraws and pushes warning texts into a vector. A PictureModel is built over the settings and that host, and the panel is attached with AttachDisplay. The assertions use the model's Get-style accessors: GetSourcePath, GetResultPath, GetImage, GetFrameSize, GetPrintQuality, GetResultIndex, Geometry, GetBorderCm. PictureModel and PictureHost are being replaced by PhotoDocument, a QObject. It takes only the settings, is told its client size through setClientSize, and emits signals such as message, photoChanged, frameChanged and flagsChanged. So this fixture no longer compiles against the engine and has to be moved over.

I'll drop FakeHost entirely rather than keep some adapter that mimics a host. The document no longer asks anyone for a size or for redraws, so keeping the adapter would just be dead scaffolding. The fixture's model() helper creates a PhotoDocument and calls setClientSize(800, 600) so the layout matches the old fake window. It connects the message signal to a lambda that appends the text to a std::vector<QString> warnings member. The engine tests already record both text and caption, but here only the text was ever checked, so a single-argument lambda is enough; Qt allows a slot to take fewer arguments than the signal. The redraw counter was never asserted in this file, so nothing replaces it. The panel is attached with AttachDocument, which is the panel's entry point for this object type and still needs to exist with that name on CSidePanelDlg.

The assertions mostly carry over by renaming to the lower-camel accessors: sourcePath, resultPath, photo, frameSize, printQuality, resultIndex, geometry, borderCm, rotateLeft. The navigation test's final check becomes warnings.empty(), and the empty-folder test checks photo() == nullptr. One thing to watch is that warnings stays a member of the fixture. The lambda captures this and the document lives in the same fixture, so the connection can't outlive what it writes into. The unique_ptr members are destroyed in reverse order, so the panel goes before the document, which goes before the vector.

The interesting behavioural part is the gauge. Before, the preview/gauge test rotated the photo and then called panel->RefreshGauge() by hand, because nothing told the panel that the frame had moved. With frameChanged available, the panel should update its gauge from the signal. The test should prove that directly. After the load it calls model().zoomFrame(40) and expects Gauge().CropWidth() to equal the document's new frame width and to be smaller than the width it had before. I assume zooming by a positive step shrinks the frame here; that's worth confirming against the frame code before relying on EXPECT_LT. Then the rotate step runs without the manual refresh call. The rest still holds: the preview stays at its loaded size until the click reloads it, and the reload brings the width back to 600.

Elsewhere, the panel implementation needs to listen to the document's signals and stop relying on explicit refresh calls. The engine test files are moving to the new name as well, with similar listener structs. The RefreshGauge entry point may become unnecessary, but other callers would need a look before removing it.

What the tests should pin down is this. Navigation loads the right file into the document, and no message is emitted during ordinary navigation. The result index travels with the load. The format list applies its geometry and border to the document. And the gauge follows frame changes purely through the document's notifications.